The sort dialog and the main window's sort toolbar combo each carry their own hard-coded copy of the four sort-key labels: File Title, File Path, Modification Date and File Size. These copies can drift apart, and the index order maps to the stored sort type. Both places should always show the same keys in the same order, kept in a single place.

Right now SortDialog's constructor fills m_key with an inline list of four strings, and MainWindow::createToolBars fills m_sortKey with the same four strings, also inline. The combo index is what matters. The toolbar sets its current index from AppSettings' getSortType, and the dialog calls setKey(key), so if the order in either list changes, a key index would pick the wrong label. I want one function in the gui rules area that returns the ordered labels, and both widgets will call addItems on it. This follows the rules headers such as StatusTexts that the main window already includes.

A shared enum-to-text mapper would be heavier than needed, because the combos only need the ordered list. The dialog needs the new include, and so does the main window. A test should check that the dialog's sortKey combo and the toolbar combo list the same four labels in this order. It should also check that setKey still selects the matching entry.